When a PE image's headers can't be parsed, the error doesn't say which file was bad. The tool handles several images (the linked output, read inputs, the main library), so a bare header error leaves users guessing. Header-parsing errors should name the file involved.

In this file, write_page_aligned_image reads up to pe::headers_read_size bytes from the linked image and passes them to pe::read_headers. That call gets only the bytes, so any error it raises for a truncated or malformed header cannot say which path it came from. The fix is to give read_headers a second argument, the name to show, and have every caller supply it: read_image passes path.string(), check_main_library passes its existing shown string, and here I pass printable(linked.string()). That means including common/utf.hpp. I'm wrapping this path with printable because it goes into a message, probably so odd characters display cleanly. The other callers pass plain strings, so whether they need the same treatment is worth a look.

I prefer passing the name in over wrapping each call in a try/catch that prefixes the path. check_main_library already does that to swap in its own message, and that replacement is kept. Doing the same everywhere would repeat code and drop the detailed reason read_headers gives. A test should feed a truncated linked image and check that the error text contains the file name.